The test that checks the exact request the backend writes to the helper program also runs a refusal case, which repeats what the connect-sequence test already covers. I want it to check only the request and its chunked answer, so each failure is tested once.

Right now requestReachesTheProgram is data-driven with two rows. The "accepted" row leaves errno at 0. The "refused" row sets TARVEX_AWG_SET_ERRNO to -95 and expects lastError to be "Не удалось применить WireGuard/AWG-конфигурацию". The point of this test is the request record: the request ends with one blank line, and the reply is read back even when it arrives two bytes at a time with a 20 ms delay. The refusal row adds nothing to that. Mapping an errno to the error text belongs with the connect sequence, which probably checks it already. I still need to confirm that before I drop the row here.

I will remove the _data function and the QFETCH, stop setting the errno variable, and compare lastError against an empty QString. I am keeping the chunking environment variables and the record checks as they are. I will also add a short note saying where refusal is tested, so nobody adds the row back. The test should still confirm that a reply split into pieces gives a clean connect and that utun2.request holds exactly the request that was sent.